Three entries in the settings help table say more than the exports do. The Height entry says the leaves in the exports follow the tree's scale, yet leaf size is set in millimetres of its own. The Leaf Colour and Bark Colour entries say the colour is the material colour of both the DirectX and the glTF files. In the DirectX file, though, it is always named as the material colour. Users read this text in tooltips and in the Settings Guide, so it should say only what the exports actually do.

The help table pairs each control with a short tooltip and a longer guide paragraph. The long text for gltreeheight says the exports and leaves follow the height scale. The same paragraph then says the leaf size is set in millimetres of its own, so a taller tree's leaves look smaller, which contradicts the first claim. I'll keep the point that exports are in the height's scale, drop the claim about leaves, and leave the rest of the paragraph unchanged.

For lfcolour and trcolour, the current wording lumps DirectX and glTF together as taking the colour as their material colour. What I mean to say is narrower. The glTF file uses the colour where there is no picture. The DirectX file always names the colour as the leaves' or bark's material colour, whether or not a picture is used. I should check the exporters to confirm this before committing to it. The leaf entry also says "in the preview without a leaf picture", which restates the "where no picture is used" opening, so I'll shorten it to "in the preview" to match the bark entry. The two colour entries should read alike.

Only the long texts change. Short tooltips, names and anchors stay the same, so lookups by FindHelp and the guide's anchors are unaffected. Tests that compare a widget's tooltip with the table entry shouldn't care. A test that quotes these long paragraphs verbatim would need updating, so I'll search for the old phrases. Line-wrapping must keep each adjacent string literal ending with a space so words don't run together.